The report's PDF painting still lets font objects cross between the caller's thread and the painting thread. The worker makes its own copy of each font, but it still receives the caller's QFont values with each page, compares them and destroys them, so both threads touch one shared font record. No font object should be shared between the threads, and the output should stay the same.

Today each queued Page holds PlacedText items, and each item carries the caller's QFont by value. In paint(), the worker looks up its own copy by comparing that QFont with the caller's fonts it keeps in a pairs vector. That comparison, the copies in the queue and their destruction all happen on the painting thread. Copies of a QFont share one private record, so the worker still reads that record and changes its count of users while the caller goes on laying out with the same font. The separate copy only keeps the worker's font engine cache apart. To fix it, no QFont may go into the queue at all.

So I keep fonts_ on the caller's side and match fonts there. A page then carries a Text with an index into fonts_, plus the toString descriptions of fonts first met on that page. The worker builds its own fonts with fromString, in the same order. Since pages come off the queue in order, the indexes line up across pages, and fonts.at fails loudly if an index ever points past the fonts made so far. The file's opening comment needs rewording to match. A test should reuse one font across several pages and add a new font on a later page, and check that the output matches what PainterCanvas makes directly. It is worth running it under a thread sanitizer.